In the static MAC dialog, pressing Refresh can leave the Add, Delete and Refresh buttons disabled for good, or the VID box empty. This happens when the switch answers quickly. After every refresh the buttons should come back and the VLAN list should be filled, so the dialog stays usable without reopening it.

Today OnRefresh starts the VLAN walk first, then empties and disables m_comboVid. It then calls m_logic.ReadLearning, which waits for the switch; then it starts the MAC and trunk walks, and only at the very end disables m_btnAdd, m_btnDelete and m_btnRefresh. Those controls are what the walks' end handlers give back. While ReadLearning is waiting, a walk's end notification can probably already be handled. If so, its re-enable lands before the late disable and is lost. Early VLAN results can also be wiped by the ResetContent that follows StartVlanWalk.

I could count the pending reads, as the loopback dialog now does. But here the fault is only ordering, so I take every control the walks return, and clear the combo, before any walk starts. The rest of OnRefresh stays as it is. A test should answer immediately from a simulated switch and check that the three buttons end up enabled and the VID combo holds the VLANs.